Loading a program file goes wrong in two ways. The reader accepts almost any text, such as random bytes, a stray text file, or a file cut short. It fills missing or unreadable lines with repeated or zero values and then sends that program to the device as if it were real. Most failures are also silent: only an oversized file or an unknown version gives the user a status message. Only a complete, genuine program file should load. Every failed load or write should tell the user why.

Today ParseLineValue on the first line gives the version with no check that the line holds a number at all, so garbage can fall through as some old-format file. ReadValues accepts any number of lines up to its count. A line without a number repeats the previous value, and missing lines stay zero and are then held to each field's range. The only failure ReadValues reports is a value outside -64..127. ProgramFileErrorText returns text just for kTooLarge and kUnknownVersion, so kEmpty, kBadValue, kFillsBuffer and the rest give the user nothing.

I want a whole-file rule rather than a content heuristic. A current file needs kProgramValueLines (170) lines after the version. An older file needs the kOldProgramUsedLines (104) lines its conversion uses, and the rest can be filler. The first `needed` lines must begin with a number, tested by a small HoldsNumber check for optional blanks, an optional sign, and a digit. That check is looser than the five-character parse, because a short LF-only line like "5" still holds a number even though ParseLineValue reads none from it. Past `needed`, the old repeat-previous behaviour stays. The first line gets the same HoldsNumber check, which rules out text and binary data early. ReadValues returns a ProgramFileError so kNotProgram, kIncomplete and kBadValue can be told apart.

Every error except kNone and kTargetExists then gets a message. kEmpty and kNotProgram share "Not a VQ program file!", and kFillsBuffer shares "Corrupted filesize!". Tests built on short snippets now have to use whole formatted files. The tests should pin down random bytes, plain text, a truncated file, an out-of-range value, an unknown version and an oversized file, each with its status text. They should also check that the editor keeps its program and sends nothing after a failed load.